The encoding tests check sample sizes only for default messages, so nothing pins how XCDR and XCDR2 pad a timestamp after a string of varying length. I want a MotorControlResponse size test across several source lengths, for both encodings, so that an alignment slip in either cannot go unnoticed.

SizesOfDefaultSamples fixes the sizes of default samples, where the strings have fixed lengths and the padding in front of the timestamp never changes. The encodings differ there: version 1 aligns the timestamp to 8, version 2 to 4. So the gap between XCDR and XCDR2 is not always just the DHEADER. Whether it is depends on how long the source string is, and the timestamp probably follows it. A size calculation that used one alignment for both encodings would still pass the default-sample test.

I'll set status to "OK" and step source through lengths 2, 3, 7 and 8. The expected XCDR and XCDR2 sizes are 27/31, 27/31, 35/35 and 35/39. The 7-character case is where the two encodings come out equal, and the 8-character case brings the gap back. For XCDR I also check that the length of the serialize result matches calculate_serialized_size. Otherwise the size calculation could be wrong in the same way as the expectations while the encoder writes something different. Streaming the length into the two size-calculation messages keeps a failure easy to read.